Dialogue boxes show at most two pages. When a message runs past the second page, everything after the first page is drawn in one go and spills out of the text box and off the bottom of the screen. Event texts can be long, so some signs and conversations can't be read. A long message should instead go on page after page, each page filling the box and waiting for a fresh SPACE press, like the first page break does now. Separately, the formatted talk helper's signature should be made valid for variadic use.

Today show_box has three cases. A message no longer than ONE_LINE is printed on a single line. One no longer than PAGE_CHARS is drawn with draw_rows in the first-page colours. Anything longer has its first PAGE_CHARS drawn, then one page break, either talk_page_break or a flushed wait_for_space. After that break, draw_rows runs from PAGE_CHARS to the end of the message in the second-page colours. That last call is the bug: nothing limits it to one box, so a text longer than two pages just keeps adding rows below the box.

I'll merge the last two cases. The first page draws up to std::min(msg.size(), PAGE_CHARS). A loop then walks from PAGE_CHARS in steps of PAGE_CHARS while from is below msg.size(). Each step does the same page break as before and draws one page, capped at the end of the message, in st.second_fg and st.second_bg. The loop condition means a message whose length is an exact multiple of PAGE_CHARS doesn't end with an empty page. The break logic and the forced wait that guards against a held SPACE stay the same inside the loop, and so does the final wait_for_space. std::min needs <algorithm>. Its two arguments must have the same type, so I still need to check that PAGE_CHARS is a size_t like msg.size(). A test should check that a message of three or more pages needs one press per page break, and that every page after the first stays inside the box.

While I'm here, I'll fix Talkf. Its last named parameter before the ellipsis is a std::string passed by value, and va_start on a class-type parameter is not valid. I'll take fmt as a const char* and from as a const reference. Callers passing a std::string as the format probably need a look. The 255-byte buffer still cuts the text to 254 characters, and I'll note that beside it.